The dialog-core test that checks Convert's outcome display builds on Linux but not in the Windows build, where the core tests should also compile and run. It needs to build and behave the same on both platforms.

The test builds its file names by joining `folder` with a leaf name and assigning each result straight to a `const std::string`. That depends on `std::filesystem::path` converting implicitly to its native string type. On POSIX that type is `std::string`, so the code compiles. On Windows the native type is `std::wstring`, so the same initialisation fails to compile. I will call `.string()` on each joined path. This keeps `ok`, `huge`, `out` and `otio` as `std::string`, so the calls that take them, such as `ProjectWriter::SaveTo`, stay as they are.

I could instead make those helpers accept `std::filesystem::path`. That would touch shared testing code for a compile error that sits in one test. One edge case: on Windows `.string()` narrows through the system code page, so a temp directory with unusual characters could come out garbled. The folder name here is probably plain enough for that not to matter. No new assertion is needed. The existing test only has to compile and pass on both platforms.